The analogue camera settings (the global and four colour gains, exposure in 0.1 ms units and in seconds, the two mirrors, auto-iris mode, gain level and black level) are kept as a dozen loose members. The values read for saving and the values written back after loading are copied one field at a time, with no lock. Meanwhile the worker's automatic exposure changes exposure and gain on its own thread. A save can therefore capture a half-updated mix, and a load can interleave with the worker's writes. Reads and writes of these settings should always see or replace one consistent set.

Today `analogue_settings()` builds a `settings::AnalogueRecord` by copying each member, such as `global_gain_`, `color_gain_r_`, `exposure_` and `exposure_time_s_`, into its fields. `ApplyAnalogueRecord` does the reverse, field by field. Neither takes `settings_lock_`, even though other readers such as `SendPrepareSettings` and `TriggerLoop` do take it for these same values. `SendCachedCameraSettings` pushes the members to the device, picking `SetRealExposureTime` or `SetExposureTime(exposure_ & 0xFFFF)` according to what the device supports.

The trouble comes from the worker. Its frame host keeps references to `exposure_` and `gain_` and stores new values while frames are processed. So the unlocked copies in `analogue_settings()` and `ApplyAnalogueRecord` can interleave with those stores. The saved record can then pair a new exposure with an old gain, and since the worker never stores a seconds value, it can hold a seconds value that does not follow the exposure.

I want to replace the loose members with a single `settings::AnalogueRecord analogue_` member. Both accessors then become one assignment under `settings_lock_`, and the record is read or written as a unit. The alternative would be to keep the separate fields and wrap each copy in the lock. That leaves two parallel layouts to keep in step, and it still hands the worker references to individual ints. The frame host instead takes a reference to the whole record together with the settings lock. It can then update `exposure` and `exposure_ex` together, or the global and all colour gains together, under one lock. `cooler_` and `aux_switch_` are not part of the record and stay as separate members.

A few details need care. The exposure sent to `SetExposureTime` stays masked with 0xFFFF, and the choice between seconds and 0.1 ms units still depends on `HasRealExposureTime() == 1`. `SendCachedCameraSettings` reads `analogue_` directly without `settings_lock_`, so I need to check its callers and make sure the worker cannot be writing the record at that point. Lock order is another concern. The new device lock is taken before the settings lock and never while holding it, and every path that touches the record must follow that order.

Beyond this file, `SendPrepareSettings`, `TriggerLoop` and the frame-host constructor need to read from `analogue_`. The header needs its declarations updated. Any other place that names the old members probably needs the same rewrite. A test should check that an `ApplyAnalogueRecord` followed by `analogue_settings()` returns the identical record. It should also check that saving while automatic exposure runs never yields a record whose `exposure` and `exposure_ex` come from different updates. Finally, it should confirm that `SendCachedCameraSettings` still sends the masked exposure on devices without real exposure time.